Two figure tests are out of step with what they are meant to check. The frame check in frameFirst compares the whole rectangle exactly, so it fails when the wide frame lands its right edge at 880 rather than the computed 879.95 for CVP 14.05. The descriptions test allows six sentences even though its own comment asks for three to five. Both should check the real intent.

At present frameFirst builds a QRectF from axes.toCanvas(-4, 12.25) and axes.toCanvas(rightCvp, 0) and QCOMPAREs it to the frame rect. I expect the canvas x for CVP 14.05 to be 879.95, and the wide frame probably rounds that edge to 880, so an exact compare on the full rect is too strict. Loosening the whole rectangle would let drift in the other edges pass unnoticed. So I keep exact QCOMPAREs on topLeft and bottom and only allow a tolerance on the right edge: an absolute difference under 0.1, with the actual value printed on failure. That bound takes in the 0.05 gap and still catches any real error.

In descriptions the comment says three to five sentences, but the check lets through up to 6. I bring the upper bound down to 5 so the test matches the stated rule. The lower bound of 3 and the size check stay as they are. Any figure whose description has six sentences will then fail, so the figure texts probably need a look and some trimming.